Several session test suites each repeat the same scaffolding. Each one declares its own scripted peer and its own copy of the auth challenge string. Most also carry their own "deliver and wait for the marker setting" helper, and some add a response helper on top. These copies can drift apart and make each new suite longer. The tests should share this setup from one place.

The message tests, the contact-request tests, the history tests and the group tests all derive from SessionTest. Each fixture holds its own Peer member, and each file defines the same kAuthChallenge literal. The contact-request, history and group fixtures also define their own deliver(), which sends the bytes followed by a "test.mark" SETTING packet. It then waits until KS_GetSettingLong reports the new mark. The contact-request and history fixtures also open the link by hand: accept the connection, take the first packet, send the challenge, wait until "secret12" arrives, then clear. Groups also has local bigEndian and withBody helpers feeding a respond().

I want one shared fixture, ScriptedSessionTest, that owns peer, the challenge and a common link-opening step. The Messages fixture becomes a ScriptedSessionTest and drops its own Peer and kAuthChallenge. It keeps its own deliver(), which pushes the bytes with the mark, and its comment should say the bytes go out in pieces. Helpers the files no longer use, and now-empty marks_ members, should go. The base fixture's behaviour needs a check: peer lifetime, how the challenge is sent, and whether deliver() there matches what the tests expect. Every existing test should pass unchanged.